Importing modem settings from an INI file today takes in anything it reads. A modem name with a control character, or a modem string with a zero byte, gets stored, but the store cannot give it back as read. Such a file should be refused whole, leaving the table and time-outs unchanged. The caller should learn which line is wrong and why.

Right now importIni returns void. It works straight on entries_, selected_ and the caller's timeouts while it walks the lines. A section name becomes a QString through fromLatin1 and is cut to NameWidth. A value is taken whole after the '='. In the store, a name is one line of the entry and ends at its zero byte, so a control character in a name, or a zero byte in a value, does not read back as it went in. Because the walk changes things as it goes, rejecting a bad line partway through would leave the good sections and time-outs read before it already applied. So I put the walk in a private importInto. importIni runs it on a copy of the table and a copy of the time-outs, and it commits both only if no refusal comes back. That is simpler than undoing changes by hand. The return becomes an optional refusal holding a 1-based line number and a reason.

Control characters are bytes below 0x20 plus 0x7F, so a tab in a name is refused as well. Values are only checked for a zero byte: other control bytes such as 0x01 or 0x7F are legitimate modem strings. The test should put a good section and a time-out before the bad line. It should check the reported line and reason, and check that serialize() and the time-outs are unchanged. It should also check that an accepted import with Latin-1 text and control bytes in a value round-trips through parse. Callers of importIni probably need a look so they report the refusal.